Dragging the window to move it only works when the system agrees to take over the move. Where the system declines, nothing happens and the window stays put. The window should still follow the mouse in that case, so it can be moved everywhere.

The window-move request on `app::Desktop` returns nothing today, so the caller cannot tell whether the system actually started moving the window. The real implementation probably asks the windowing system for a system move, and that can be refused on some platforms. I am making `startWindowMove` return a bool: true when the system took the move, false when the window has to move itself from the mouse events. This is better than guessing from the platform inside the widget, because only the system call knows whether the move began. The real `Desktop` and the widget that calls it still need a look so they follow the new signature.

In the test double `FakeDesktop`, `startWindowMove` keeps counting calls in `moves` and returns a new `systemMoves` field. It defaults to true, so existing tests see the system taking the move as before. Tests should pin down both outcomes. When the system takes the move, the widget must not also move itself, which would move the window twice. When it declines, dragging must move the window by the mouse offset. In both cases the request should be made once per drag.